Several test sources have lines that run well past the project's line-length limit. The culprits are one-line loops whose body sits on the same line, long runModeler calls, and long expected-message literals. These lines are hard to read in side-by-side review and in narrow terminals, and they do not match how the rest of the code is laid out. The test files should be brought into line with the house formatting style without changing any behaviour. Every assertion, command string and expected message must stay exactly what it is today.

In this loader test file, runModeler reads the pipe with a while loop whose append sits on the same line as the condition. ModelerCommandFailsCleanlyOnBadModules builds its command strings and expected messages as single very long lines. The fill command with --module, the "no MeshEditTool server" check and its streamed output, and the full "wrong synchronisation word" message all stretch far past the column limit. The sibling test files have the same pattern: single-statement for loops and long EXPECT_EQ comparisons of sceneToJson results.

The fix is purely about layout. I move loop bodies onto their own line and wrap long calls after the opening parenthesis or the assignment. I break long literals at a boundary between adjacent string literals. The compiler joins adjacent literals, so splitting "modeler: " FIXTURE_DIR "/fixture_bad_sync.so: ..." into pieces on separate lines leaves the resulting string unchanged. I could shorten the messages or pull them into named constants instead, but that would change what the tests pin down or add indirection for no gain. A pure reflow keeps every check intact.

The edge case to watch is splitting a literal in the middle of a word or escape sequence. I only break where one literal already ends and the next begins, such as between FIXTURE_DIR and the path that follows. The quoted "varlobooks" escape stays intact in one piece. Nothing new needs a test. The existing tests should pass exactly as before, and that is the proof that only whitespace moved.